When a conversion is aimed at a target size that cannot be met, the output silently comes out larger than asked. An example is a tiny size where nothing is left for the picture once the sound has its share. The file should still be kept, but the user should be told. The GUI log should say the output is above the target size, with its byte count and the limit. The command line summary and the report should say the same.

Today, in size mode, the run controller's PlanRowPasses reads the format settings into a local, uses them to plan passes, and then drops them. When a row finishes, Finished only calls CheckOutput on the published or local file. Nothing compares the file's size to the target, so an overshoot goes unmentioned. I'll add one shared helper, SizeOvershoot, next to the pass-plan code, so the GUI and the CLI word the message identically. It returns an empty string unless the rate control is "Size", there is video, the size is known (not negative), and the bytes exceed the target converted from megabytes with rounding. For the GUI, I keep the settings in a member, FRunSettings, instead of a local. Then Finished can stat the file with an error_code, passing -1 if that fails, and send "file: message" through FView.Note. Re-reading the rows at finish time seems wrong, because the user may have edited them mid-run.

This test pins the GUI path. It uses the Matroska AV1 Opus preset aimed at "0.1" at speed 12 on a twenty-second clip. The run must still reach 100 and the file must exceed 100000 bytes. The log text must contain the exact message exactly once, which guards against the note being posted twice per row.